The command-line tool writes the report, a CSV file and a plot, but it cannot produce the printable PDF record of a comparison that the main window can export. Anyone running comparisons in scripts or on a headless machine therefore has to open the GUI just to get the record. The tool should accept `--record FILE` and write the same PDF record. The record's heading should name the data file exactly as given on the command line. It must work with no display at all, and it should fail cleanly with clear messages when the target cannot be used or written.

The tool's tests already cover a run with `--no-align` and `-o`, usage errors that exit with status 2 and write nothing, and write failures such as a plot under a blocked path producing "ERR  Cannot write file '...': Not a directory". The record itself is already drawn by `Record::Render_Pdf`, which the record and window tests exercise. What is missing is a way to reach it from the command line, so I am reusing that renderer rather than drawing a second layout. That keeps the window's record and the tool's record identical.

The main test runs the sample with `--no-align -o report --record record.PDF` in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tool has to choose Qt's offscreen platform on its own. It must still exit 0 with nothing on standard error, so no platform warning may leak out. The uppercase `.PDF` also pins down that the extension check ignores case.

Reading the PDF back with `Pdf_Text`, I check the heading fields: "Data file" followed by the path exactly as passed, "Alignment Not aligned", "Entries in set A 6", "Entries in set B 5", and "Page 1 of 1". I then compare the record's rows with the report's lines. Once " En > 1" is stripped from the record's rows, they should match the simplified report lines. That shows the record carries the same numbers as the report and differs only by that flag. I probably need a `Record_Rows` helper in the test support to pull those rows out of the text.

For usage errors, two new cases apply. A record whose name is not a PDF (`r.png`) is rejected. A record that names the same file as `--plot` is rejected too, in line with the existing check on two outputs sharing one file. Both must exit with status 2 and write nothing. For write failures, a record under the blocking path should give the same "Cannot write file" message as the plot does. The option's handling still needs a look to confirm it joins the existing same-file and write-error paths rather than adding separate ones.